The move-tree tests keep two separate lists of positions. One list walks three plies deep and checks that every take-back restores the board and keeps the keys exact. The other counts the legal move sequences against published numbers. Most positions appear in both lists, so their depth-3 tree is walked twice, and the two lists have already drifted apart. The plain start position and the plain third position get counts but no checked walk. I want one list in which every position gets the checked walk, and the published counts are checked wherever we have them.

Two parameterised suites sit side by side. MoveTreeWalk takes a bare position string. It snapshots the board, runs walk(3, true), requires a nonzero result and compares the snapshot afterwards. It also checks that the guard entries beside boardStore stay zero. Perft takes a PerftCase of position and counts, and compares counts[i] with walk(i+1, false) for each depth. Kiwipete and the fourth, fifth and sixth positions are in both lists, so each of them walks its depth-3 tree once checked and once unchecked. The third position appears only after e2e4 in the walk list, and the start position only after e2e4 d7d5. So the plain forms of those two get counted but never checked for take-back exactness.

walk returns root.sequences whether or not checking is on. The checked depth-3 walk therefore already produces the depth-3 count, and I can use that number instead of walking the same tree again. I plan to merge the two suites into one, MoveTree, with a WalkCase that carries a position and a possibly empty vector of published counts. The test always runs the checked depth-3 walk and keeps its result. It keeps the snapshot comparison and the guard-zone check. Then it loops over the counts, using the stored checked result at index 2 and walk(i+1, false) at every other depth. I could instead keep two suites and just add the missing positions to the walk list. That keeps the duplicated deep walks, though, and leaves two lists to drift again. The merged form makes it impossible to add a counted position without also giving it the checked walk.

The positions that exist only for the structural check carry empty count vectors. These are the start position after e2e4 d7d5, the third position after e2e4, and the two promotion positions. For them the count loop does nothing, and the test is what MoveTreeWalk was. Their comments move along with them: the promotion take-back has to give lastPieceIndex back exactly, and there are promotions on both sides with captures onto the last ranks. The castling-history comment on the fifth position stays beside it. The e2e4 variants of the start and third positions become partly redundant with the plain ones. I still keep them, because they probably exercise setup with a move history, and that differs from a bare FEN.

Every published vector either is empty or has at least three entries, so index 2 always refers to depth 3 and matches the depth the checked walk uses. If someone later adds a case with only one or two counts, the ternary never reaches index 2, and the checked walk still runs. That is fine. The nonzero check on the checked result stays. It is the only count assertion for the cases with no published numbers.

The suite and test names change. The old walk suite used default numbered names and the counts suite used the name generator. The merged suite keeps the generator, producing "Position" plus the index. Any filters or CI references to MoveTreeWalk or Perft probably need a look. The index-based names also shift as positions are reordered: the counted cases now come first and the walk-only ones follow.

The resulting test pins down three things for every position: take-back restores everything over the whole depth-3 walk, keys stay exact, and the guard zone stays untouched. Where numbers exist, the counts match at every listed depth. Because depth 3 comes from the checked walk itself, a checking walk that counted differently from the plain one would now show up as a depth-3 mismatch rather than slipping by.